The MBU card test file has accumulated checks that no longer belong in it. Memory round-trips with refused null buffers, and the debounce of the accessible-bank reading, are tested here in ways that probably overlap with, or are being given a better home alongside, other MBU tests. Tests are also being trimmed from a sibling MBU test file. The wanted outcome is a leaner file focused on block writing, bank waiting and block streaming. Each behaviour should stay pinned in exactly one place, so that a failure points clearly at one cause and the suite is easier to maintain.

Right now the file carries two tests that stand apart from its main subject. MemoryReadsBackAndNullBuffersAreRefused writes 300 words with MBUN5_WriteMemory and resets the address counter with MBUN5_TrigBankSet. It then reads them back and compares. It also checks that MBUN5_WriteBlock refuses a null pwData, that null buffers to ReadMemory and WriteMemory log specific messages, and that emulation mode touches neither the port nor the buffer. AccessibleBankDebounceCountsItsReadings is table-driven through a local DebounceRow struct. It scripts the bank bit, counts status reads, and counts 10-unit delays for MBUN5_GetAccessibleBank. A flapping bit must end in MBU_BANK_UNSTABLE after 100 readings.

I want these out of this file. The rest of the file is about blocks and banks as the card streams them. These two pin lower-level helpers, and they mix several unrelated expectations into one test. The null-buffer check is an example: it folds two calls into a single sum minus one, which is hard to read when it fails. The sibling test file is losing its range and modulation tables in the same pass, so this is part of a broader reshaping of the MBU tests, not a one-off. I don't want to patch the assertions in place. Before deleting, I still need to check that the round-trip, null-buffer refusal, emulation and debounce-count behaviours are covered somewhere in the project. If they are not, removing them would quietly drop coverage of the refusal log texts and the read counts.

When the debounce test goes, the DebounceRow struct goes with it, since nothing else here uses it. Helpers such as Image, Block and Since are still used by the remaining tests, including FiftyBlocksArriveIntactInAlternatingBanks and the bank-wait tests. They probably stay, but I'll confirm that none becomes unused and starts triggering warnings. The mock hooks ScriptBit, set_bank_bit_flapping and status_reads may lose their only callers in this file. I need to check whether other tests rely on them before anyone considers trimming the mock.

There are edge cases to keep in mind for wherever these behaviours end up being checked. A zero-word WriteMemory with a null buffer counts as success. TrigBankSet is what lets the read-back start at the bank's beginning. The debounce only settles on bank 1 after a run of four consistent readings. A flapping bit spends all 100 readings with the trailing delay.

Once this is done, the file should build cleanly and the remaining tests should behave exactly as before. They leave emulation switched off and clear violations as they already do, so removing neighbours should not change their state. Any relocated test should assert the logged lines and the read and delay counts exactly, rather than through combined arithmetic.